When the learned method reads a picture, its report speaks only of regions. A digit that is split over several regions, or several digits that are stuck together in one region, cannot be described. The report should also list the glyphs it read: each glyph with its digit, confidence, position and the regions it is made of. Every region should name the glyphs it belongs to, and every number should list its glyphs. The text output should print a line for each glyph, and its summary should give a glyph count, so users can see what was actually read.

The report test for the learned method currently expects each region object to carry exactly box, codes, confidence, count, digit, region, x and y. The text output for the three-ring picture is expected to have five lines: three region lines, a summary that mentions "1 without an outline", and a numbers line. Nothing in the report speaks of glyphs. Reading is moving from per-region verdicts to ReadGlyphs, which returns a vector of Glyph, each carrying its regions. The report builder now takes those glyphs, so this test has to pin the new shape down.

In the JSON, a region that belongs to at least one glyph gains a "glyphs" array of 1-based glyph indices. The key is left out when a region is in no glyph. For the digit sample, every digit is one whole region and therefore a single glyph. So every region in this test should have the glyphs key, and the expected key list becomes box, codes, confidence, count, digit, glyphs, region, x, y in alphabetical order. I say so in a comment, because the key appears here only because the sample has one glyph per region.

Next is the top-level "glyphs" array. I expect exactly ten glyphs, each with box, confidence, digit, glyph, kind, regions, x and y, and each of kind "single". For each glyph I look up its first region (1-based, so index minus one) and check three things: the region's digit matches the glyph's, the region's glyphs array is exactly the glyph's index, and the glyph's x and y equal the region's. These cross-references are what make the two views consistent. A test of counts alone would miss an off-by-one between the 1-based indices and the array positions. Numbers also carry glyphs when learned, and the second number of the sample should list eight.

For the text output, two of the three rings are each read as one glyph. That adds glyph lines after the three region lines, so there are seven lines in total. I check the first glyph line with an anchored regular expression: "glyph 1 at (x, y), region N: D (c.ccc)". I do not pin exact coordinates, which depend on drawing details. The summary is now on line five, and I expect it to read "1 without an outline, 2 glyphs". The numbers line moves to line six, counting from zero.

The threshold part of the test is left alone here. At 1, only a certain answer is taken, and the others keep their confidence beside a null digit. The unit test for the threshold in the other file has been rewritten around ReadGlyphs and RecognizeAll. The document-built reference report is extended with glyphs, so the streamed output must still match it byte for byte. The ordering of keys in the expected lists follows QJsonObject's sorted keys, which is why glyphs sits between digit and region.